The strong engine searches on a single thread, and the only time control it understands is a fixed number of seconds. Under a USI GUI it therefore cannot use a multi-core machine, and it cannot play from a game clock. A clock here means main time (btime/wtime), an increment (binc/winc) or byoyomi. I want the search to be able to run on several threads and to be set through a USI Threads option. I also want it to budget its own time from the clock, so that it plays real timed games without flagging.

Today Engine owns a single Searcher, and that Searcher owns its TranspositionTable. The header promises that the engine owns no thread. Limits has only depth, seconds and nodes, so a clock-based go has nothing to map onto. To use more cores, the simplest scheme that fits this code is Lazy SMP. Every thread runs the same iterative-deepening search on one shared table, and they help each other only through that table. So the Searcher's table becomes a reference, and a new Shared struct holds the table and the searchers. Engine's pointer changes from Searcher to Shared. I prefer this to splitting the tree, because the existing search stays as it is and one thread behaves exactly as before.

Because entries are written concurrently, probe can no longer hand back a pointer into the table. It has to copy into a TTEntry, and the table code needs a look so that a torn entry is harmless. The main thread reports to the sink and keeps to the budget. Helpers skip some depths to spread out, and they run until the main thread sets a halt flag. bestMove joins them before returning, so the caller's contract stays simple. Node counts are summed through a published counter.

For clocks, Limits gains clockTime, increment and byoyomi, used only when seconds is 0. A timeBudget function turns those into a soft limit, after which no new iteration starts, and a hard stop. Tests should cover three things. Output at Threads 1 and 3 must be legal and reach the requested depth. Nodes, a bare clock and byoyomi alone must each end by themselves. The usi reply must advertise the Threads option.